The idea of a unit being "near a gate" is defined only inside the UI's advice code, as a private helper with its own 0.16/0.84 thresholds. The HUD advice and the commentators should share one definition of a threat at a gate, so the rule should live with the simulation's view of a unit. The view header also needs its simulation-internal includes to keep compiling.

Right now the UI's battle advice has a private near_gate in an anonymous namespace. It says that side 0's gate is at progress 0 and side 1's at 1, and it counts a unit as near when progress is below 0.16 or above 0.84. The commentators need the same test. Copying it would let the two drift apart, so I want a single constexpr near_gate in pel::sim, next to UnitView, since that is where progress is defined. I'll make it constexpr so it costs nothing and can be checked at compile time. I'll also mark UnitView::progress with a pointer to it. The thresholds and comparisons stay exactly as they are: strict < 0.16 for side 0 and strict > 0.84 for side 1. The UI then calls sim::near_gate, and the local in_the_air goes away in favour of data::flies.

The header pulls in receipts, sim, territory and the tick headers. Those are the simulation's own records and are probably guarded by PEL_SIM_INTERNALS against direct includes. I'll wrap them in push_macro/pop_macro so this header can read the complete types without leaving the macro defined for whoever includes it. A test should pin both boundaries: exactly 0.16 and exactly 0.84 count as not near, and a side mix-up flips the result.